The memory test's reported MB/s rate can come out absurdly high, sometimes beyond anything a machine could reach. It starts timing only at the first progress tick that sees a written word. Pages are now brought in alongside the checks, so that tick can arrive late and leave almost no elapsed time. The rate should reflect the engine's real run time.

Right now the tick lambda keeps an optional start time. It fills that in at the first tick where bytesWritten is non-zero, and it calls noteThroughput only once start is set. Elapsed seconds count from that point, so the seconds spent locking are left out. This relied on locking coming before any writes. The region is now brought into RAM beside the checks, for seconds at large sizes. So by the first tick that sees a write, bytesVerified may already be large. Dividing it by a tiny interval gives a huge figure, which then shows up as the test's throughput sample.

I'll take the start time once from steady_clock::now() before the ticks begin. Then both seconds and noteThroughput always measure from there, and the optional and its value_or fallback go away. Keeping the first-write trigger and subtracting locking time would be fragile, because locking and checking now overlap. Early ticks with zero bytes verified should just report zero. The health-watch test that checks each test's throughput should also assert an upper bound, so a rate timed from a late first frame gets caught.